The file-local helpers in the Linux beep code use lowerCamelCase names (soundCardPresent, canberra, soundContext). The public function in the same file, MessageBeep, uses PascalCase. This is a pure naming cleanup. The helpers should follow the PascalCase convention so the file reads consistently. The helper that returns the loaded libcanberra function table should get a name that says what it returns, not just the library's name. Behaviour must not change: the same sound context, the same driver choice when no sound card is present, and the same result from MessageBeep.

Three helpers live in the anonymous namespace today. soundCardPresent reads /proc/asound/cards and looks for a line that starts with a card number. canberra lazily dlopens libcanberra.so.0 into a static Canberra struct of function pointers and returns a pointer to it, which may be null. soundContext creates one ca_context for the life of the program on the first call. If no card is present, it forces the "pulse" driver, then sets the application name and id. MessageBeep calls soundContext, then plays the "bell" event through canberra()->play, and returns 1 on CA_SUCCESS and 0 otherwise. The only trouble is style: these helpers use camelCase while MessageBeep uses PascalCase.

I am renaming them to SoundCardPresent, LoadedCanberra and SoundContext. A plain "Canberra" is already taken by the struct, so a function with that name would clash with or shadow the type. LoadedCanberra also says that what comes back is the loaded function table, which may be null when the library is missing. Every use is inside this file: SoundContext calls LoadedCanberra and SoundCardPresent, and MessageBeep calls SoundContext and LoadedCanberra. Since everything sits in the anonymous namespace, probably nothing outside the file refers to these names, but a quick search of the project is worth doing. The longer name on the play call means its continuation argument has to be re-indented to line up again.

No behaviour changes. The statics, their initialisation order, the dlopen flags, the conditions and the return values stay as they are. The existing build and any beep test are enough. A test could check that MessageBeep still returns 0 when libcanberra is absent and does not crash.